Line breaks in notes are read differently depending on where the text goes. The note window drops a lone CR ("a\rb" becomes "ab") and merges LF CR into a single break, while printing treats both as breaks. Notes should show the same lines on screen as on paper.

Today there are three versions of the same rule. The printer's `righe` splits at CR LF, CR or LF. `stampaNota` runs three chained `replace` calls (CR LF to LF, CR to LF, LF to `kAcapo`), which is three passes over the text. `NoteWindow::normalizzaTesto` strips every CR and then turns each LF into CR LF. That last one disagrees with the other two: a lone CR is lost, and LF CR collapses into one break instead of two. The fix is to keep a single rule: CR LF, a lone CR and a lone LF each end a line.

I'll put it next to `haTesto` in the qst header. One function, `noteLines`, splits a text into its lines. The other, `withLineBreaks`, rewrites each break as a chosen string in one pass, and it hands back the text itself where there is nothing to rewrite. The printer's `TextWidth` and `Print`, `stampaNota` and the note window all call these, and `righe` and `normalizzaTesto` go away. The note window's `lineBreaks` test rows have to change: "a\n\rb" now shows "a\r\n\r\nb" and "a\rb" shows "a\r\nb". The tests should also keep pinning a trailing LF, a text already in CR LF, and no-break spaces that pass through unchanged.